The run state's cross-thread flags are bundled as `words` in a `shared_words` type. The name says nothing about what they are for. The housekeeping thread's lock-key reader and the process-ending hook are also wired up separately. I want the flag bundle to say that it holds run signals: error code, exit and close requests, stop mask, display lock, frame counters and so on. The display lock should carry a proper state type rather than a bare int. Every caller should reach these through the new naming so readers of the runtime and its tests can tell what they are looking at.

Today the run state exposes its atomics as `run.words`, with type `shared_words`. Tests and runtime code reach into it directly. The screen tests read `words.error_code` in their `error()` helper and reset it to 0 after each expected error-5 case. They set `words.frames_produced` and `words.exit_requested`, and they spin on `words.display_lock` until it reads `display_requested` before granting. Housekeeping does the same. It checks close and finish requests, calls `request_exit`, tests the stop mask against `all_threads_stopped`, and compare-exchanges the display lock through an `int` local.

The trouble is mostly naming and typing. "words" describes how the values are stored, not what they mean. The display lock being driven through an `int` hides that it has exactly three states: free, requested and granted. I am renaming the member to `signals` and the type to `run_signals`. I am also giving the lock a `display_lock_state` type, so the compare-exchange in housekeeping uses that type. At the same time, the shutdown check in housekeeping moves into `advance_shutdown`. The lock-key reader stops being a constructor lambda and goes through `run_.host`, which also owns `end_process_now`. Tests then override `lock_keys_now` on the run fixture instead of passing a lambda.

I could keep `words` as an alias to avoid touching every test. That would leave two names for one thing and defeat the point. So this file, the screen tests, only needs mechanical renames. The `error()` helper, the error resets in the colour and pixel tests, and the three display-lock tests all move to `signals`. Their meaning stays the same: a mode change with frames produced waits until the producer grants, and the old mode must still be visible at the moment of the request. When `exit_requested` is set the change does not wait. Without frame production the change is immediate. In every case the lock ends up `display_free`.

One edge case to watch is the producer thread in the grant test. It compares `display_lock.load()` with `rt::display_requested`, and later assigns `rt::display_granted` to it. Once the lock is typed, these constants must still compare and assign cleanly. If `display_lock_state` is a scoped enum declared differently from the constants, this could fail to compile, so I should check how the constants are declared. The pointer-to-member `run_signals::*word` in the shutdown test also has to match the new type name. Some other tests now call `rt::request_exit(fixture.run)` rather than setting `exit_requested` and `event_pending` by hand. The screen tests set only `exit_requested` together with `frames_produced`, so I leave them setting the flags directly.

The tests here already pin the behaviour I care about, and they should pass unchanged apart from the names. Those are the lock grant ordering, the no-wait path when the run is ending, and the immediate path without frames. A full build of every test target is the real check, because any file I missed that still says `words` will fail to compile.